In the PulseAudio capture code, the stream setup in connectStream uses a local variable called just "spec" for the sample format description. The name is vague next to the channel map and buffer attributes it sits beside, so the function is harder to read than it should be. Rename it to say what it holds, with no change in how recording behaves.

Today connectStream builds a pa_sample_spec of signed 16-bit little-endian samples at kRecordingSampleRate with channelCount_ channels and stores it in a local named spec. That value feeds pa_channel_map_init_auto through its channels field, pa_stream_new, and both pa_usec_to_bytes calls that size maxlength and fragsize from kMaxBufferedMs and kFragmentMs. "spec" says nothing about what is being specified, and the function already holds a map and a buffer attributes struct, so I want the name to state that it is the sample format. I'll call it sampleFormat and change every use inside this function. I'm keeping the PulseAudio type and the brace initialisation as they are rather than refactoring the setup, because the goal is readability and nothing else.

The longer name pushes the maxlength and fragsize assignments past the line width, so I'll wrap each one after the equals sign and re-indent the continuation of the initialiser. Format, rate, channel count, channel map, stream name and buffer sizes stay exactly the same, and so do the callbacks. There is no new behaviour for a test to pin down. Existing capture tests, if any, should pass unchanged, and a build is enough to confirm that no use of the old name is left behind.